PC-relative loads (MOV.W/L @(disp,PC),Rn) currently check the speed-path switch on every execution. Since the switch is fixed at power-on, that check is wasted work in a hot instruction. The master and slave interpreters should decide the load path once, when the 32X powers on, and not per instruction.

Today load_pc_relative calls speed_paths_enabled() each time it runs. If the speed paths are on and the operand lies wholly inside the fetch image, it reads the image. Otherwise it goes through the bus. The switch only matters at power-on, so this is a branch in a hot path that never changes mid-run. I'll make the image read a template parameter on op_mov_w_pc and op_mov_l_pc, defaulting to true so the pattern list keeps its handlers. A new routine then patches the table entries matching 0x9000 and 0xD000 under mask 0xF000 for both tables, choosing the bus-only variant when the switch is off. Own-flow interpreters are left alone, since they already read through the bus.

The header needs the declaration, and sh2_power_on's comment should mention the new call. sh2_power_on calls it after the slice budgets. Test setup has to call it after the interp resets, because it overwrites entries the build put in place; calling it before the resets would be undone by them. A test should check that with speed paths off, a PC-relative load whose target is also present in the image still returns what the bus gives. With them on, it should take the image bytes.